When a read disables the main window's buttons and lists, the control that had the focus passes it to the next one: after the type box, that is the Source server box. Keys pressed meanwhile then act there. The focus should wait and come back when the controls return. Separately, the status bar's "next step" hint after both sides connect should stay accurate when a side's server or database changes.

Today EnableButtons only flips setEnabled on each panel's buttons, the owner list (while shown), the database list, the compare and help buttons, the toolbar owner buttons and cmbTypeNew. Qt moves the focus off a widget when it is disabled, so the focus lands on whatever comes next in the chain. I can gather the same controls EnableButtons touches. If the focus widget is among them when disabling, I remember it and give the focus to the window itself. On re-enable I hand it back. Filtering keystrokes, or changing focus policies while busy, would be heavier and would touch every control. I keep the remembered widget in a QPointer member, m_focusWhileBusy, so a widget destroyed meanwhile reads as null. I restore only if that widget is enabled and visible again and nothing else took the focus. cmdViewData can stay disabled when the list holds no tables, and a click elsewhere must not be overridden.

For the hint, I plan to remember the text ShowConnectedHint last wrote (m_connectedHint). KeepConnectedHintTrue can then probably refresh it only while the status bar still shows it. Its callers on server or database changes still need wiring. Tests should pin down these cases: focus on cmbTypeNew stays off the server box while busy, it returns afterwards, a later click is respected, and a hidden owner list is ignored.